Analysing station archives currently fails for any segment whose length is not one of the two lengths the file rule knows. Today the archive tool checks each segment against the measurement-file rule (60 s up to 20000 samples, 655.36 s for more) and stops with "the analysis holds records of 60 s … or 655.36 s" otherwise. Archive segments have their own length, N / rate, and should be analysed with that length. Their PSDs, band velocities, averages and campaign rows should all use it, so that archives at any sample rate and segment length can be processed.

Right now analyzeSpectrum works out the record length itself from recordSecondsFor(nSamples, stemLength). analyzeRecord passes a stem length of 8 for archive segments, so a segment gets whatever the file rule gives for its sample count. That is why the archive tool runs unheldLength first and refuses a segment whose r.seconds differs from the ruled value. Three other places also derive T from the file rule instead of from the record: the campaign row built by segmentCampaignFile, and shownBandVelocities / restartAverage, which recompute it from state.nSamples and state.nameStemLength.

I want the caller to supply T. analyzeMeasurement keeps using recordSecondsFor(nSamples, stemLength) and passes the result in. analyzeRecord takes a recordSeconds argument, and the archive loop passes r.seconds. That lets me delete unheldLength and the psd_estimator include from the tool. I could instead teach recordSecondsFor about sample rates, but that function encodes the measurement-file convention keyed on stem length, and a segment already knows its exact N / rate.

The harder part is state that outlives the run. Band velocities and average restarts read the state later, and a T derived from nSamples would be wrong for segments. So AnalysisState gets a recordSeconds member. It holds the segment's T, and holds 0 for files and for averages (in analyzeAverage), so readers fall back to the file rule when it is 0. analyzeSpectrum commits fromFile ? 0 : recordSeconds. Both shownBandVelocities and restartAverage prefer it when it is positive. The test helper freshState has a static_assert on the struct layout, so it needs the new member and a reset to 0. segmentCampaignFile should use record.seconds directly. plotPointCount(record.samples, 8) still decides the used lines, and that probably stays fine. The header comments on analyzeRecord and the segment campaign file have to change to say T = N / rate.

Tests should feed a segment whose N / rate differs from the file rule, for example 10000 samples at 100 samples/s. They should check that it is analysed rather than refused, that the PSD scaling and band velocities use 100 s, that restarting an average from that state takes 100 s, and that a following file or average resets state.recordSeconds to 0, so the file rule comes back.